The preset utilities for Substance materials cover names, indexes, parsing, import/export, adding and removing presets, and converting legacy preset text. They offer no shared way to relate presets to the material's current state. There is no way to read a preset's values, to capture the current inputs (and their images) into a preset, to find which presets equal the current state, or to pick the one that counts as current. The preset render cache also has no common entry point. Undo commands and the UI need all of this, with clear and consistent behaviour for null and empty cases.

Today the utilities class works on the preset list only. It can parse preset XML into new preset objects, import and export preset files, add, insert and remove presets, and move legacy text into preset objects. `parsePresets` looks up the material's archive through a file-local `loadedArchive`, which returns null when the archive factory has none or the archive is empty. Nothing here answers "which preset is the material in right now", so any caller that needs that probably has to work it out itself.

I want these questions answered in one place, as static functions next to the existing ones. Reading a preset's values gets a `ValueMap`, an identifier-to-QVariant map, the same type the apply-preset command keeps. That way the command and the matching code speak the same language. Fetching current content, applying content with the active attribute groups' images, and capturing are separate steps. A command can then hold the content for undo and reapply it. `captureContent` does nothing when there is no state, so a preset never gets emptied by accident. The new code needs the archive lookup too, and so does the new command support header. So `loadedArchive` moves out of the anonymous namespace into a shared archive lookup, and `parsePresets` calls it there. I do this instead of copying it.

Matching needs exact rules. A preset matches when each current input has an equal value in it, or is left out while at its default. Identifiers the graph lacks are ignored. With no current values every slot matches, null ones included. A colour's current value has no alpha, so a four-component preset value compares by its first three. When an identifier appears twice in a preset, the later one wins. A null material, one with no active graph, or an empty archive gives an empty set. Reading every preset's content on each call is wasteful. So I remember the parsed values per preset and check them against the content each time. A stale entry must never change the result. `getCurrentState` prefers the last activated preset among several matches, else the first. When nothing matches it returns false and leaves the index untouched.

The cache functions are process-wide switches: on/off, clear, and a dump with a title and detail. The dump does nothing for null texts or a material that is not Substance. The header needs QVariant and set. The .cpp needs the lookup include and the implementations. The commands probably switch to these helpers.

Tests should pin down several things:
- Default-omission matching and the alpha rule.
- Ignoring unknown identifiers, and the all-match case with no values.
- That editing a preset's content invalidates the remembered values.
- The last-activated tie-break and the untouched index on no match.
- That `captureContent` leaves content alone when there is no state.
- That the null and empty cases give empty results.